Logging in a second time while a session is already up (for example to change name) currently resends the whole handshake on the same connection. The service treats every line after a login as chat, so the new name and the password are broadcast to the channel. A repeated login should instead end the old session and start a fresh one under the new name. Other users should see only the old name leave and the new one join, with nothing said.

Today ProceedLogin always writes the handshake preamble, name and password through Winsock1->SendData. That is harmless on a fresh connection. But once a login has gone out on the current connection, the service reads those lines as ordinary chat. Connect_Click already knows when a new connection begins, because it drops the cutter's partial line after a successful Connect. So I want one place that marks "a new connection started". It resets a flag saying whether a login has been sent, and it drops the partial line. Connect_Click calls it, and so does any reconnect. In ProceedLogin, if a login was already sent, I close the socket and connect again before sending the handshake. The flag is set only when the preamble send succeeds, so a login attempted with no connection does not count. I do not try to strip or escape the handshake on the live connection. The service has no way to take a second login there, so a separate connection is the only clean path.

The watchdog needs care. A later login normally leaves a running Timer1 alone. A reconnect, though, is a brand-new connection and should get the full WatchdogIntervalMs to come up, so I restart the timer in that case. A test should log in two clients, then log one in again under a new name and password. It should check that the other client sees exactly one JOIN and one LEAVE, in either order, and an empty transcript. It should also check that the new name can chat, the pointer is back to an arrow, and no notices appear.